An engine made by CreateCdgPlayer can only play drive tracks after something has installed the drive source through a process-wide setup hook. The app and every test has to remember to do this first, and then clear it afterwards. If the step is forgotten, the engine silently plays no disc track, and a hook left behind leaks from one test into the next. Every engine the process creates should read drive tracks from the device manager's drive without any prior installation step.

Today CreateCdgPlayer builds a bare MCdgPlayer and then calls whatever function is stored in the atomic g_setup, if one is set. The drive side sets that function through InstallCdgDriveSourceForNewEngines, which points SetCdgPlayerSetup at InstallCdgDriveSource, and that in turn sets the track extent query and raw track reader on the engine. This is why the CdgDriveSource tests, the disc-modes test, the app's InitInstance and the standalone main all install the hook, and the tests clear it again with SetCdgPlayerSetup(nullptr). It is global mutable state that exists only to wire two known functions into every engine.

I'll give MCdgPlayer a constructor that takes a DriveSource pair (extent, read) and stores it directly. CdgDriveSource() will return GetTrackExtent and ReadForEngine, and CreateCdgPlayer will always pass it. The two-argument constructor stays and delegates with an empty source, so a directly built engine still plays no drive track. The setters remain available for tests that want fakes. After that the hook, its typedef and both install functions go away. In the tests I only drop the install and clear calls. They should still show that an engine from CreateCdgPlayer plays the corrected subcode and ends with kEndSourceError when the disc is pulled out. DrivesInUse should still be false after DeleteCdgPlayer. The main that called the installer probably needs the drive provider set explicitly instead. That is worth checking.